Every object that joins the shared object tree is built in two separate steps today: first it is allocated, then it is published. A caller can forget the second step or run it twice, and a half-built object can be seen by observers while it is still being constructed. The goal is that creating such an object publishes it as a single act, only after it is fully constructed, and that this holds the same way everywhere in the codebase.

In this file, FindOrCreate, AddBuiltin and Create each allocate an object with new and then call Publish on it right away. In Create the pointer is kept only so that Publish can be called, and it is never used again. Other parts of the codebase do the same thing for ACKHANDLER_C, TIME_KEEPER_O and CONNECTION_O. ZelDevice goes further and uses CtorDelay and CtorFinalize inside its constructors, so a device joins the tree before its most-derived constructor has finished. I am moving all of these to factories: whole::Make in whole.h, and ZelDevice::Make for devices. Each factory builds the object completely and only then publishes it, so no caller can leave an object unpublished or publish one that is still half-built. The other option is to call Publish from each base constructor, but that brings back the problem CtorFinalize had: the object becomes visible before the derived parts exist.

The locking stays as it is. FindOrCreate still holds TreeLock, and AddBuiltin still holds mx around the FreeNumber lookup and the construction. I still need to check whether Publish, when called through the factory, tries to take TreeLock again while FindOrCreate already holds it, in the same way the old code did. For tests, the device tests should show that a device that is built but not published is not registered and produces no events. They should also show that calling Publish a second time returns false and does not link the device twice. For this file, a test should check that instances created through Create and AddBuiltin can be found by their number immediately afterwards.